Exporting a large sheet to .xlsx can pass the process's file-size limit. The workbook writer does not always notice. Some of its failed writes go into its own scratch files, so it may report success for a broken file. Such a write should fail clearly, with a message naming the file-size limit, and leave no temporary file behind. Separately, callers need to tell a read that ran out of its memory budget apart from other workbook errors.

Today writeXlsx creates the workbook with workbook_new_opt, writes, and trusts the lxw_error from workbook_close alone. When the file-size limit is reached, writes into the writer's own scratch files fail without it noticing, so err can come back clean for a broken temp file. The fix is to ask about the limit directly. I open a detail::FileSizeLimitScope just before workbook_new_opt. After workbook_close I check sizeLimit.hit() ahead of the err check. If it was hit, I remove tempPath and throw a WorkbookError saying the write would pass the file-size limit. That check must come first, because the limit is the real cause even when err is also set. I still need to look at how the scope catches the condition process-wide, and whether it restores state on unwind when the writing code throws before the close. A test should run writeXlsx under a small limit and expect that message with no temp file left.

In MemoryBudget::charge I replace the plain WorkbookError with MemoryBudgetExceeded. It derives from WorkbookError and keeps the same message, so existing catches still work, while the new package reader and merge code can recognise a budget overrun specifically.